Marking or unmarking a word in the editor walks the whole text one character at a time with its own word-splitting loop and its own gauge ticking. The hidden-words pass, both over the editor and over a fresh plan, and the bucket sampling each carry near-copies of the same loop. They can drift apart on where a word starts and ends, or on when the gauge moves. I want every one of these places to split words the same way and to move the gauge the same way. Colours, the 50-letter limit and gauge values must stay as they are.

Today recolourWord runs i from 0 to n inclusive. For each real character it calls progressTick(kMarkingInterval) and counts a run of word characters. At a non-word character, or at the end when i reaches n, it tests the run with areSimilar. On a match it takes start from wordStartAt(i - 1), so only the last 50 letters are recoloured, then reads the current colour and queues a ColourRun. Both hidden passes and balancedBuckets repeat this scan in their own ways. The per-character progressTick call also costs a check on every byte just to move a gauge.

I will walk the words with forEachWord, which visits each [start, end) in order. Word splitting then lives in one place, and the final word that runs to the end of the text is handled by the walk rather than by the extra i == n step. Progress moves to a countUpTo helper that uses progressTicks to give the gauge every value from the last counted position up to the word's end, and once more up to n after the walk. This keeps the gauge on the same positions without a branch per byte, assuming progressTicks matches the old tick spacing. That still needs a look, since the old code may have shared a global counter. The hidden pass gets the same treatment through hiddenWordsPass in the shared header, and countProgress is rewritten on progressTicks.

The body for a matching word does not change. It keeps areSimilar on the full run, wordStartAt(wordEnd - 1) for the start, unmarkedColourFor with the hidden-list lookup, and markedColourFor. Empty text must not divide by zero, and I expect it does not, because no word is visited and there is nothing to count. Tests should cover a match as the very last word of the text, a word longer than 50 letters where only its tail is recoloured, unmarking a hidden-listed word back to grey, and the sequence of gauge values, which should equal the old one.